The virtual MIDI keyboard tool opens its output port, prints its client:port name, then sleeps a fixed number of seconds before playing the phrase. A script driving an instrument has to guess that delay. Too short and the first notes go out before the instrument has connected, so they are lost. Too long and every test run wastes time. I want a script to be able to signal the moment the connection is in place, so the phrase starts right away, with an upper bound on the wait. If the signal never arrives, the tool should give up with an error instead of playing to nobody.

Today `main` parses its options, opens the port, and prints `client:port` to stdout with a flush so a caller can learn the name. It then calls `sleep_ms(wait_s * 1000.0)` unconditionally, with `wait_s` defaulting to 2.0, and plays the phrase. Nothing the caller does can shorten or extend that pause. The only coordination point is a timer, and the tool cannot tell whether the instrument ever subscribed.

The simplest handshake that any shell script can drive is a file. The script reads the printed port name, connects the instrument, confirms the connection, and touches a path. I'll add a `--go FILE` option parsed like the others, and store it in `go_file`. When `go_file` is empty, the old fixed sleep stays exactly as it is, so existing callers don't change. When it is set, I poll `access(go_file, F_OK)` every 20 ms. I reuse `wait_s` as the deadline instead of adding a separate timeout flag, because "how long to wait before playing" and "how long at most to wait for the go signal" are the same knob, and this keeps the option set small. Polling is crude compared with inotify or reading a byte on stdin, but it needs only `<unistd.h>` and works anywhere the script can create a file. Stdin might also already be in use in some pipelines.

If the deadline passes, I print "midi_keyboard: FILE did not appear" to stderr, close the port with `midi_out_close(out)`, and return 1. Silently playing anyway would hide exactly the failure this option exists to catch. A few edge cases need thought. If the file already exists before the tool starts, the loop exits at once. That is the caller's business; scripts should remove a stale file first. With `--wait 0` and no file present, it fails on the first check after a single missed poll. I measure the deadline with `steady_clock` so wall-clock jumps don't matter.

The header comment and `usage()` text both need `--go` added, and the comment should explain that `--wait` becomes the maximum wait when `--go` is given. Any scripts in the project that currently pad `--wait` to be safe could probably move to the file handshake. That still needs a look, but it isn't required.

A test should show four things. With `--go` pointing at a file created after a short delay, the first note goes out soon after the file appears, well before `wait_s`. Without the file, the tool exits with status 1, prints the message, and sends no notes. A pre-existing file starts playback immediately. Omitting `--go` keeps the fixed-delay behaviour.